Starting a simulated-Mac scenario is slow. Each run lays out a scenario folder under /tmp, unless MACSIM_TMPDIR says otherwise, and removes it at the end. On many machines /tmp is disk-backed, so creating and tearing down these folders costs noticeably more than it would on a memory-backed filesystem. Scenario folders should land somewhere fast by default, without breaking programs run inside the sandbox. MACSIM_TMPDIR must still win when set. The sandbox should also be able to reuse prepared program folders kept in the macsim cache.

Right now main builds the mkdtemp template from MACSIM_TMPDIR when it is set and non-empty, and falls back to "/tmp" otherwise. The prefix "/macsim-" plus the scenario name plus "-XXXXXX" goes on the end. The root gets laid out and later removed, and on a disk-backed /tmp that round trip is wasted I/O. /dev/shm is normally a tmpfs and would be much cheaper.

I can't just hard-code /dev/shm, though. If it is mounted noexec, the binds taken from the scenario folder would inherit that, and nothing inside could execute. It may also be missing or not writable for this user. So I'm putting the choice into a small helper, scratchParent. It returns MACSIM_TMPDIR if set and non-empty, exactly as before. Otherwise it uses /dev/shm only when statvfs succeeds, ST_NOEXEC is clear in f_flag, and access(W_OK) passes. Failing that, it returns /tmp. Keeping the env var first means tests that point MACSIM_TMPDIR at a ScratchDir still see their folder used and left empty afterwards. The --keep path stays untouched.

Separately, SandboxOptions is gaining a cacheDir for prebuilt /usr/bin-style farms, so main now assigns opts.cacheDir from the cacheDir it already computes out of MACSIM_CACHE or the binary dir. Tests should show that an explicit MACSIM_TMPDIR is still honoured and emptied after a run, including when macsim is terminated. Ideally they also show that an unset variable ends up under /dev/shm or /tmp, depending on the host mount.